The last pass of the router's RouteAll, which decides for each routed block whether it still reads the same from its start, is slow on large pages with many blocks. Every cell of every block goes through a full cell lookup and flag test. The result must stay exactly the same: a block stays same-from-start only if no other block's start mark lies inside it.

Today, for each block that is still SameFromStart, the loop walks the rectangle column by column and calls page_.Cell(x, y).Has(XF::BlockStart) for every cell. It clears the flag when it finds a start mark at a position other than b.Start. That is one accessor call and one flag decode per cell, plus one position comparison for each start mark found. I want a tight inner loop over the raw page_.Cells array instead. I get a pointer from TEditText::Index at the left edge of each row, step it by PageRows per column, and test the BlockStart bit directly on the bit_cast cell word. This relies on TXChar being 64 bits with the flags in the second byte, so that XF::BlockStart shifted by 8 picks out the right bit. That layout needs a check, ideally a static_assert next to it.

Rather than comparing each mark's position to b.Start, I count the marks and require exactly one. This holds only if a block's own start always lies inside its Rect and carries the mark. I believe it does, but I still need to confirm it. If it does not, a single foreign mark could be taken for the block's own. A test should cover a block with no foreign start, one with a foreign start, and two overlapping blocks. In each case the SameFromStart results must match the old per-position check.